When a quick send fails because the SFTP server's SSH host key is unknown or has changed, the user sees only an error line. There is no way to trust the key from there. The quick send window should offer the offending keys once the job has finished, so the user can trust them and send again.

The file declares the quick sender, which owns the delivery channels, and the quick send job, which runs that sender on a worker thread. The channels now collect each distinct SSH host key that stopped an upload. Neither the sender nor the job passes these keys on, so the window cannot tell the user why the upload stopped. My plan is for the sender to forward its channels' HostKeyProblems(). The job keeps two lists, the same way it handles success. FThreadHostKeys is written in Execute() on the job's thread, and FHostKeys is set in Completed() after the join. The window only ever reads the second.

In Completed(), FHostKeys gets the keys only when the job failed. That way the window never offers keys after a send that succeeded. Another option is to have the window query the channels directly, but that would reach across threads, so I am not doing it. A test should check two things. An unknown key must show up once, only after the job has finished. A successful send must leave the list empty.